The options and commands the parser accepts and the ones `velarion --help` (and so the man page) lists are kept in two separate places. Nothing ties them together, so an option can be added to one and not the other, or listed with a value it doesn't take. The exit statuses in the help are not tied to the program's real ones either. The README check is also loose: it only needs the help to appear somewhere in the file. I want the help, the man page, the README's quoted block and the real parser and exit statuses to provably agree.

Right now the parser in the command-line code has its own tables: `kCommands` for the three command words, `kValueOptions` for `--bundle`, `--language` and `--settings`, and `kFlags` for the rest. The usage code has a separate static list of `Item`s made of `const char*` term and text pairs, which the help and man page are built from. The one test, `HelpManPageAndReadmeSayTheSame`, checks that every usage item appears in the help and as a `.B` line in the man page. It also checks that the README contains the fenced help somewhere. None of that touches the parser. If someone adds a flag to `kFlags` and forgets the usage list, or lists a placeholder for a flag, every test still passes.

The root problem is two sources of truth. One option is a test that compares the usage items against the parser's private tables, but those tables live in an anonymous namespace, and the comparison would still be of two hand-kept lists. I'd rather have one row per command word and per option. Each option row holds the name, the value's placeholder (empty for a flag), the help text and what it does to the `Invocation`. The parser, the help and the man page all read from these rows. That means `cli` exposes `commandWords()` and `options()`, and `usage` builds its sections at runtime. So `Item` and `Section` turn into `std::string` and `std::vector`, and `sections()` returns a vector. The exit statuses become an `ExitStatus` enum (`kDone`, `kFailed`, `kUsage`) so the help can name them from the same values. The command runner's functions and `Refusal` then return or hold that type instead of `int`. The usage code still needs a look to make sure it builds its items from these rows and not from copies.

Even with shared rows, I want a test that goes through the printed help rather than the rows. That way a formatting change that drops or mangles a line gets caught. `HelpListsWhatTheParserTakes` reads the "オプション:" section line by line up to the blank line. It takes the first word as the name and decides whether a placeholder follows. The rule is that a placeholder sits one space after the name and the text sits two or more spaces after it. With a two-space indent, the character at `name.size() + 3` is a space exactly when no placeholder follows. Every listed name must start with `--`. `--help` and `--version` parse on their own, while the others get a `preview` prefix so they are taken in a real command.

For each option the test checks the behaviour the help claims. With a dummy value where it names a placeholder, and bare where it does not, it must parse to an `Invocation`. If it has a placeholder, giving it bare must be a `UsageError` whose message contains "値がありません". If it has none, `name=x` must be refused. The listed names must equal the rows in order, so the parser takes no option the help leaves out. The commands section works the same way: each word parses alone and the list equals `commandWords()`. The usage line must start "使い方: velarion [preview | apply | restore] [オプション...]". The three exit-status lines must begin with `kDone`, `kFailed` and `kUsage` in that order.

For the README, searching for the help anywhere is too weak. A stale copy could sit beside a correct one, or the quote could be in the wrong place. I'll find the block that follows "`velarion --help` prints this", take what is between its text fence and the closing fence, and compare it exactly. It returns empty when any marker is missing, so the comparison fails with a clear message.

The `--language` help mentions how many languages the menu has. I'll pin that with a `static_assert` against `model::kLanguages.size()` so the number in the help can't drift from the menu.